When a transfer waits on the radio and nothing comes back, the trace and the error report can't say what was expected. Users and maintainers debugging cable or port trouble need to see, in plain words, which reply the last frame awaited — an acknowledge, the identification, or a particular block by size and address.

Exchange already knows what the last frame it sent is waiting for. m_form is one of Ack, Identification, Block or BandBlock, and for a block it keeps m_length and m_address. shortestReply() switches on that form to size the reply it expects. Nothing turns this into text, though, so the trace and the doctor can only say that a reply is missing, not which one. I'll add a const method, awaitedText(), declared in the header next to strayWaiting(). It switches on m_form the same way shortestReply() does. Ack, identification and band block get fixed phrases. Block reports its byte count and its address as four hex digits. Like the existing switch, it falls back to a generic "a reply".

For the block text I'll use snprintf into a 48-byte buffer. It needs <cstdio>. A stream or std::format would be heavier here, and the longest block text fits the buffer easily. The header comment's example doesn't mention the byte count, so I should correct it to match. A test should check each form's text, especially the block wording and the zero-padded hex address. Callers in the transfer trace probably still need a look so they actually use this.